When the zip file extension field is left with an unaccepted value, the message box shows and the field is blanked. The focus does not reliably come back to the field, for instance when leaving it shows another tab. The field must keep the focus until it holds an accepted extension.

Today checkExtension() raises the kAttExtentionRejected box, sets the text to one blank, emits extensionRejected() and calls setFocus on m_txtAttExtention. All of this happens at once, inside the handling of the event that left the field. m_checking is cleared right after, and it only covers the box taking the focus. If the event that left the field then goes on and moves the focus somewhere else, such as another tab being shown, that move runs after my setFocus and wins. It can also arrive after m_checking is false, so it probably counts as a second leaving.

I keep the box and the blanking immediate. I defer the signal, the setFocus and the clearing of m_checking with a queued QMetaObject::invokeMethod, so they run once that event is done. checkExtension() still returns false at once, and I note in the header that the focus returns from the event loop. A test should leave the field with a bad extension by showing another tab, process events, and check three things: the field has the focus, it holds one blank, and the box appeared only once.